Across the import steps, the same small patterns keep getting copied. When an input file or table is missing, the step shows a notice and sets the run's `Transformado` to -1. When a step needs a table, it fetches the table and opens it if it is closed. Because every copy is written by hand, the failure handling can drift between steps. These pieces should be expressed once, so that every step reports a missing input the same way and gets its tables ready the same way.

Today `CargaCursos` and `DatosNivel` handle a missing input with two statements each: `run.feedback.notice(...)` followed by `run.Transformado = -1`. `DatosNivel` and `typeLevelCodes` also fetch NIVIMP, and NIVIMP2 on the reuse path, through `run.table(handle)` and then call `open()` when `isOpen()` is false. The same pairs appear in `CargaConvocatorias`, `DatosMaterias`, `mergeIntoReuseTable` and `CompruebaNiveles`. The steps work. The cost is that the rule "a missing input means notice plus -1" lives in many places, and any single step could forget half of it.

I will add a helper, `inputMissing(run, message)`, that posts the notice and sets the flag. I will also let `run.table` take a flag that asks for the table to be opened if it is not already open. A member on Table could have covered the opening, but the fetch-then-open always happens together at the lookup, so the flag belongs there. In `CargaCursos` the missing-groups branch still calls `conversionStarted` and rebuilds CURSOST before it reports. Only the report is replaced, and the early `return` stays after each call. In `DatosNivel` the checks keep their order: CURSOST first, then opening NIVIMP, then the CURSOST2 check and the reuse question.

Every caller of the old pattern has to move together, so the other import files change at the same time. A test should confirm two things: that a missing CURSOST.DBF in `DatosNivel` still gives `Transformado == -1` with the course-table notice and no level screen, and that a table opened through the flag is open afterward while an already open table is not reopened.